Formats made from a federation's blank card print at the wrong size. The printed-card size is written out in twips, both in each layout page's header and in the registered print width and height, but the program expects millimetres for this. A card that is 148 by 210 mm is recorded as thousands of units. The printed card should take the blank card's own size in millimetres. The paper should also be turned to match the card: upright for a tall card, sideways for a wide one.

Right now LayoutHeader sets header values 5 and 6 to the page size in twips rounded. It copies those same numbers into values 13 and 14 and sets value 11 to "3" as print flags. AddPage also stores twips into record_.printWidth and printHeight for page 1. The twips are fine for values 13 and 14, which probably describe the on-screen layout. They are wrong for 5 and 6 and for the print size, which are the printed card's size in millimetres. I'll add a small Millimetres helper that converts twips to millimetres (twips × 25.4 / 1440, rounded with lround). I'll use it in both places and leave 13 and 14 in rounded twips. Value 11 goes back to its default "0". Only the print size is meant to drive printing, so the forced print flags shouldn't be set. Doing the conversion in one helper keeps the header and the registration record in agreement.

On the registration side, the comment on printWidth and printHeight should now say millimetres. Lines() should also emit a w16 orientation: "2" when height is at least width, "1" otherwise. A square card therefore counts as upright. That line is only written when both sizes are positive. FormatRegistration no longer needs LineReader.h. The A5 test should pin the exact values 148 and 210 instead of the old twip approximations.